Printing a list the window shows fails with "the list changed during printing" when another program deleted one of its records after the window listed it. The list should instead print with the records that still exist, and its "Počet" line should count only those.

Today the callers work out the row count before painting. Job::paint takes the size of the window's keys, and writePdf asks exportrows::count. That number goes into the head as "Počet: N", and listreport::paint then reads the rows in two passes. Each pass must match the given count, or nothing is finished. A key whose record is already gone probably yields no row from the feed, so the first pass comes up short against keys->size() and the whole print is refused. I could re-check the keys against the register before painting, but that is one more reading that can itself go stale.

Instead, paint can take the count from its own first pass and set it on the head through a small setter on ListPages. The second pass must then find the same number of rows and pages. Rows gone before the first pass are simply missing. Rows that change between the passes still finish nothing. The count parameter goes from paint and written, and writePdf and Job::paint no longer work out the count. A unit test should check that losing rows before the measuring pass succeeds, while losing rows before painting fails. An end-to-end test should delete a listed disc and expect "Počet: 2" without it.